The Windows file watcher fails on directories whose full path exceeds MAX_PATH: it cannot read the directory's attributes or open it. These deep folders occur, for example, below a sync root. Watching such a directory should work like watching any shorter one.

Today `GetDir` and `GetIno` hand `utf16x::Widen(path)` straight to `GetFileAttributesW` and `CreateFileW`. That is the plain wide form. Past MAX_PATH the system refuses it unless the machine and the program opt in to long paths. As a result, a deep directory fails with a GetFileAttributes or CreateFile syscall error before any watching starts.

Both calls are ordinary Win32 file calls, which take the verbatim long form, so I switch them to `utf16x::WidenPath`. That makes the path absolute through GetFullPathNameW and gives the long form. I don't use `WidenPathPastMaxPath` here. That variant is for library entry points not known to accept the verbatim form, and these calls are known to. One thing still needs a look: whether anything that compares paths, or that derives its own wide path elsewhere in the watcher, now sees a different spelling. Relative paths also now pass through GetFullPathNameW and depend on the current folder. A test should watch a directory nested deeper than MAX_PATH and check that both the directory check and the inode lookup succeed.